Reading a queue file in the CLI depends on one process-wide job registry that every program shares, so each reader gets whatever kinds happen to be registered globally. Each program should state which stored job kinds it knows before it reads or writes queue files.

Right now readQueue passes the global jobRegistry() into readJobFile, and it includes shell/Settings.h. The job queues are moving to an explicit TJobRegistry passed in by the caller. TSimpleJobQueue, TJobQueue and TFinishedJobQueue now take one in their constructors, and the tests build their own registry with TJob_PostMessage::registerKind and TJob_DownloadArticles::registerKind. So the CLI cannot rely on the global registry any more. Settings also moves to config/Settings.h.

In readQueue I build a local TJobRegistry and fill it with registerStoredJobKinds from shell/JobKinds.h. That keeps the list of kinds the CLI reads in step with addNzb, which does the same before it builds its TJobQueue. I could register the kinds one by one here, but that would duplicate the list and let the two paths drift apart. Building the registry on each call is probably cheap. A test should check that a queue file holding post and download jobs still reads back complete through the CLI.